The benchmark's part (d) reports how much CPU the patcher spends checking a file it has fetched, but it leaves out part of the real work. The patcher also verifies the file against the SHA-256 listed in the release manifest. The measured figure should include that hash too, so the number printed next to curl's cost is honest.

Today the checking lambda passed to CpuOf computes the installation fingerprint of the big file and its SHA-1 through CSHA1::HashFile, and nothing else. The comment above it says only the checksum and SHA-1 are measured. The patcher now also compares the fetched file against the manifest's SHA-256, so the printed "check of the fetched file" undercounts CPU time, especially on a large file. I'll pull in the strong-digest header and add a call to FileSha256 on the same Install(big->name) path, writing into a local string. Its result joins the existing && chain, so the lambda still returns a single bool.

One edge case is that && short-circuits: if HashFile fails, the SHA-256 never runs and the figure would be low. Since the file was just fetched, that failure is probably not expected. I'll update the comment to name all three checks. The worker polling intervals elsewhere also change, and that may shift the timing figures, so I'll compare the bench output before and after.